The test that checks a typed CV value gets sent spells out by hand how to type into a grid cell: select the cell, open the editor, find the line edit, select all, type. Other grid tests probably repeat this. Typing into a cell without committing it should be one shared, reusable step, so tests stay short and consistent.

Right now typedValueIsSent sets the view's current index to row 0, column 5, calls editCurrentCell, looks up the QLineEdit child of the view, checks it exists, selects all, and types "99" with typeText. The test then triggers mnuIB_aktCVschreiben while the edit is still open and expects the typed value in the writes. That sequence is grid plumbing, not what the test is about, and copies of it in other tests would drift apart. I want a helper in the test support code, next to recording_environment and scripted_dialogs, that takes the grid, a row, a column and the text. It does the same steps without committing, meaning no Enter key and no focus change, because the test depends on the value being picked up while the editor is still open.

The helper returns a bool so the caller can wrap it in QVERIFY. QVERIFY inside a helper function only returns from that function, so the failure would not stop the test. I still need to make sure the helper's returned value fails when the editor is missing, as the old inline QVERIFY(editor) did. The test should keep asserting the exact writes, "XPTWD6, 99\r" then "XPT0\r", so any change in typing behaviour shows up there.